Compiling a very long script function is slow. Its instruction vector and its position table grow to tens of megabytes by repeated push_back, and each reallocation fills fresh pages one small page at a time, which costs a lot of page faults. The large buffers the compiler builds for one function should grow onto advised large-page memory, the way large memory streams already do, so that long functions compile faster.

Right now Emit appends to fn_.code and fn_.positions with plain push_back. The standard library picks the growth step and the fresh storage. AdviseBulk is never applied to that storage, so a function with a huge body faults its way through every new buffer. TMemoryStream::Reserve fixes the same problem with a reserve followed by AdviseBulk. That only works because FData is a byte buffer whose capacity equals its byte count, and it advises after the fact. For vectors of Instr and PosEntry I want a shared helper in the bulk-memory header, ReserveAdvised. It reserves a fresh vector, advises the whole new capacity in bytes (capacity times the element size), moves the old elements in, and swaps. This way the advice lands before the pages are touched. TMemoryStream::Reserve can use it too.

In the compiler I grow by doubling, with a floor of 64 elements, and only when size equals capacity, so push_back never reallocates on its own. The check in front of the positions push_back sits only in the branch that actually appends; the branch that overwrites back() needs no room. AdviseBulk does nothing below two large pages, so small functions cost only the extra move. A test should compile a long function and check that the code, the positions and the line flags come out the same as before.